Filling a ledger section of the RREO/RGF annexes runs one statement per row, and each of those statements scans the daily ledger entries (CONDIA_VQT) again. Sections with many rows end up reading the ledger dozens of times, which is slow on a large ledger. The rows should be read in as few passes as possible. Every row must still get exactly the values its own statement gives today, with null read as 0.

Each LedgerStatement builds a single SELECT through sql(). It sums its balance over the entries that match the row condition, one column per condition, and it optionally joins the entity and chart tables, extra joins, or a map on STN_SQL. I want a static that takes several statements plus a callback that runs a SELECT, and returns one SqlRows per statement with the same column names as its own sql(). Statements without a map that share the same joins can be folded into one query, with each value written as SUM(CASE WHEN column AND row …). That gives one pass per join group. Writing one statement per column instead would still scan the ledger once for each. Mapped statements are different: they keep running their own sql(), because that reads only the map's accounts and a CASE over every entry would lose that advantage. I'll factor out joins() and mappedAccounts() so the folded query and sql() build the same text. The callback keeps the engine free of connections, and fillSectionRows's caller gets a ledger variant that collects the statements and writes columns from the results.

Edge cases:
- An empty row condition has to mean every entry.
- Constant columns, signs and both balance kinds must behave as they do in sql().
- Null sums must read as 0.
- A statement without columns must throw AppError, as sql() does.
- Very long statement texts need several passes rather than one oversized query.

The test should read a mixed set of statements together and compare each result, by row count and cents per column, with running that statement alone. The set should cover direct and mapped statements, a map without accounts, a different join set, and enough statements to force splitting.